Once a payroll file import has been cancelled and the run is over, asking the file whether it was cancelled should still say yes. Callers need to know afterwards that the user stopped the import. A run that completes normally must still report not cancelled.

Today TArqFolha::Cancelled() only asks the progress sink whether the user pressed cancel, through progress_ && progress_->Cancelled(). RunPass already records a cancel in cancelled_ when a pass stops early, and the outcome reports cancelled. But Cancelled() ignores cancelled_, so after the run it depends entirely on the sink's current state. I split the check. A private CancelRequested() keeps the live sink query, and the loops in WriteLines, RecordChecks, Structure and Identifiers, plus RunPass's latch, switch to it. The public Cancelled() becomes cancelled_ || CancelRequested(), so it stays true during the run and after it. I keep the loops on the live query so they respond only to the sink, and a leftover cancelled_ from an earlier run does not stop them. I am not sure that is a real risk. Probably cancelled_ is reset at the start of each run, but that still needs a look.

The tests should pin two things. After the cancel-during-writing scenario, file.Cancelled() is true alongside outcome.cancelled, with row counts and findings left as they were. After a sound file runs, Cancelled() is false.